Several sources in the simulator drift from the project's C++ formatting style. Some lines run past the column limit, one-line case labels and if/else bodies appear, and trailing comments and include order are inconsistent. Bring the code into the standard layout without changing any behaviour.

In this benchmark's main, the printf that reports idle speed is one long call. Its format string alone runs past the column limit, and the argument list hangs off the opening parenthesis. I want the same layout the formatter gives elsewhere. The call breaks right after the opening parenthesis, the arguments are indented one level, and the format string is split into two adjacent literals between "task" and "switches". The literals join at compile time, so the output text, the argument order and the unsigned long long casts of the SysTick and PendSV exception counts all stay the same. So does the exit code taken from m.halted().

This is purely a formatting sweep, the same one applied to the CPU model's switch statements, the task-creation loop, the interactive runner and the CPU tests. I won't hand-tune any line differently from what the formatter would produce, so later formatting runs stay quiet. No test is needed beyond the existing build and suite passing unchanged. Checking that the printed line still reads "(… ticks, … task switches)" would confirm the split string.